The Tools menu can ping a host or run a one-off Trace Route, but nothing keeps watching a route over time. Users want a Tools entry, "Watch Route...", that asks for a host and opens a separate, non-modal window that keeps following the route to it. The main window must stay free for other commands while the watch runs.

Today BuildMenu fills the Tools menu with Ping, Trace Route, WHOIS and the rest, each created with AddItem and wired through ConnectCommand to a handler. Trace Route runs once and prints its result into the results pane. There is no way to watch a path continuously alongside other work. The window itself and its prompt-and-open handler, WatchRoute1Click, live elsewhere. In this file I only need to add a WatchRoute1 item directly after TraceRoute1 and connect it to WatchRoute1Click, in the same style as the other entries. The "..." in the label signals that a prompt comes first.

The header also needs the WatchRoute1 action pointer, the handler, and a WatchWindows() accessor so tests can find the open watch windows. The menu-order test must expect the new item between Trace Route and WHOIS. A lab test should pin down several things. Triggering the action opens a visible, non-modal window titled with the typed host. Its replies stay separate from a concurrent ping in the main window. Esc stops every probe.